The registry file parser and writer do not match the layout the rest of the codebase now follows. Several hex-digit loops run well past the line-length limit. Short if/else pairs are spread over four lines where elsewhere they sit as two one-liners. A trivial case label takes three lines. Trailing comments on adjacent declarations do not line up. The file should be brought into the same shape as its neighbours, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

The file holds the line-level value parser (parseValueLine), the Builder that collects sections, the top-level parseRegistryFile loop and formatRegistryFile. None of its logic needs to change. What needs to change is its layout, which no longer matches the formatting the rest of the tree now uses. Comparable edits are landing in the BMP decoder, the registry store, the piece-coverage code and a couple of tests. So this is probably one formatter pass across the project, and this file is one of the places it touches.

The layout rules I read from those neighbours are these. There is a column limit of roughly 120. A short if/else whose branches are single statements goes on one line per branch, as in "if (cond) x; else y;". Trailing comments on consecutive declarations are aligned. A case label with a single trivial body collapses onto one line, even when that body ends in [[fallthrough]]. In this file that touches four places. First, the two hex-accumulating for loops in parseValueLine: one for the dword value, one for the hex(n) type. Their bodies go on a second line because together they run past the limit. Second, the if/else pairs in Builder::keep, in the problem lambda and in the name-or-'@' branch of formatRegistryFile. Third, the comments after utf16Strings and inDeletion, which get padded to line up with the one after pendingDeletion. Fourth, the SectionKind::OtherRoot case, which sets recognised and falls through to Bad.

I could hand-edit just the few overlong lines and leave the rest. That would leave the file failing a format check, and the next person to run the formatter would produce a noisy diff mixed in with real work. It is better to let the file settle to exactly what the formatter emits. I also don't want to rewrite any of these spots by hand, for example by turning the if/else in keep into a ternary. That would change how the code reads without any need.

The main risk in a whitespace-only pass is a change in meaning, so I check a few spots. The OtherRoot label must still end with [[fallthrough]] directly before case Bad. Without it, control would still pass into case Bad, but the implicit fallthrough could draw a compiler warning. The for loops keep their bodies as single statements with no braces. Moving the body to its own line does not change what the loop controls, and the digits counter still advances in the loop header. The else branches stay attached to the right if: each pair is a plain two-way choice with no nesting. In the problem lambda the strict comparison against kMaxReportedProblems stays exactly as it is.

Beyond the other files already in the pass, nothing else needs to change, since no signature or name moves. For testing, I want the existing registry parse and format tests to pass unchanged. They already cover the round-trip, reported problems and the overflow count, and deletion sections. If the project has a format-check step, running it over this file should now report nothing. A new test would add nothing here, because there is no new behaviour to pin down.